The band encoder's round-trip tests miss some paths of the adaptive coder that are easy to break when the encoder is tuned for speed. These are rows that are mostly zero runs sitting next to busy rows, the largest coefficient magnitudes coded right after a run, and a run flag at the very start of a band followed by codes at the length limit and at the escape. I want round-trip coverage for these cases, so that a faster encoder or bit counter cannot miscode them without a test failing.

The round-trip suite today runs many generated shapes over a range of widths, in plain and partial mode: sparse values, constant rows, zeros and a ramp. Each shape tends to keep one character across the whole band. As the test's own comment puts it, the coder takes run-heavy rows and busy rows each its own way and carries K and the column K across rows. A band in which the two kinds alternate is exactly where that carried state could go wrong, and no shape produces one. I add a shape to the existing table in which every third row is sparse (mostly zeros with rare values up to about ±1000) and the other rows are small busy values.

The second gap is at the escape boundary. A value of 2^20 maps to the symbol 2^21, which is past the escape. After a run, though, the symbol is coded one less and fits, while -2^20 fits anywhere. I build a band of height 9 in three kinds of row. One is ordinary values with -2^20 every sixth column. The next has small values with zeros at some columns, so runs start in the row below it. The third has 2^20 at every fifth column, one of those zero columns. I run it at widths 5, 9, 40 and 41, in plain mode. A round trip pins down that "one less after a run" is applied the same way by the encoder and the decoder, even for the largest value.

The third case is the start of a band, where K is 0 and the context is zero. There the coder emits a run flag (0) and then the symbol one less. Using 20, -21 and 21 as the first coefficient of a one-row band of five values gives the symbols 39, 40 and 41. By the test's comment, 40 is forty zeros, the longest code, and 41 is the escape. This checks the transition between the longest unary code and the escape exactly at the edge.

No encoder code needs to change for these tests. They use the existing expect_round_trip helper and belong beside the rest of the suite. They matter because the bit writer is gaining a cursor that a hot loop holds in registers, and the bit counter is gaining a matching cursor. Any encoder loop rewritten around those should probably still pass these cases unchanged.